Inputs that end early are not handled the same way everywhere. A Matroska, AVI or MP4 file cut short inside one of its elements is reported as cut short when it is read as a file. The same bytes read through a named pipe end as if the file were whole. Fragmented MP4 files that stop before their closing box, and NUT files without their closing index, need the same treatment.

Wanted: a cut file and the same bytes through a pipe hand on the same pictures, byte for byte, and report the cut in the same words, with either decoder path and any thread count.

Separately, when two transport streams are joined, a picture that may have been decoded from lost data must not be handed on.

Today this test file holds its own decode harness. PacketStage collects the demux routine's packets and stamps, PacketReader feeds them to the decoder, and `decode` runs a url either through the decoder directly or behind the demux routine. The file also holds `expectPicturesOf`, `probePackets` and `overwrite`. A second test file about lost and damaged pictures needs the same `decode`, `Decoded` and `probePackets`. So I move them into a shared `decoded_pictures.h` and bring them in here with using-declarations. Copying them into the second file would let the two versions drift apart.

The main gap is the pipe. Cut detection works when the url is a file, but a pipe cut inside an element reached EOF and looked whole. I want the test to take the file's verdict as ground truth. I cut a clip with `writePrefix` and ask `cutShortReason` for either a reason or an "unsized" description. I then require that the pipe run logs "is cut short (reason)" or "may not be whole (unsized)" with the pipe's own path. The pictures must equal the file decode's pictures exactly. Building the expected message from the same function keeps the test from hard-coding wording for each format. The `writePrefix`, `writeIntoPipe` and `finishesWithin` helpers in `sorv_test` still need a look to confirm they exist and behave as I assume.

Edge cases in the pipe test:
- SIGPIPE has to be ignored, or a reader that stops early kills the writer and the test process with it.
- The read and the write run in separate `std::async` tasks, with bounded waits of 120 s and 10 s, so a hang becomes a failure instead of a stuck run.
- Each clip gets its own fifo, reused across both decoder paths and 1 and 4 threads.
- For the fragmented MP4, a cut "in the middle plus 77" would land inside a box. I also need the case where the writer stopped exactly at a fragment boundary, where only "may not be whole" applies.

That boundary case is why I add `boxNear`. It scans for a box type string and returns the box start (type offset minus 4) nearest a fraction of the file. It returns 0 when there is none, and the tests assert on that. It is a crude byte search, but in these generated clips the "moof" tag is reliable enough.

The still-being-written test gains fragmented MP4 and NUT cases. The old `bytes == 0` test for whether every picture survives no longer holds. A NUT file cut 30 bytes from its end loses only part of the index, yet keeps all 50 pictures. So each case gets an explicit `all` flag. I also decode each whole file once and require every picture handed on to be one of the whole file's, in order, which catches garbage decoded past a cut.

For the joined transport streams, FFmpeg marks the last-but-one packet of the first file as possibly not whole. Anything decoded after such a packet, up to the next key frame, may depend on bytes a gap lost. The pipeline should drop it, and that leaves 49 pictures rather than 50. The test pins this exactly: 49 pictures, all from the two files in order, and the last 25 handed on equal to the second file's 25. That shows the loss falls only on the first file's final packet. The launcher's expected message for a cut transport stream changes from "closed inside" to "ends inside", so that wording matches across the code paths.